The monitor page's grid keeps a running log, and only the newest lines should be kept. Right now the oldest lines can only be removed one at a time. Removing them that way also loses the user's place: the current row, the selection and the scroll position do not stay on the lines the user was looking at. If the current line itself is dropped, the grid should show no current row until the user picks one. Sorting is also slow with many rows, because the grid can only sort through its own pairwise compare callback. A page that holds its own sort keys should be able to sort the rows itself.

The grid has three ways to remove rows: `DeleteData(index, update)`, `DeleteCurrentData` and `ClearData`. `ClearData` resets `CurrentRow` and `anchorRow_` to 1. None of them drops a block of leading items while keeping the current row, the anchor and the view on the same items. Calling `DeleteData` in a loop would shift the vector once per row and would still not move the scroll position. So I am adding a bulk delete from the front. It clamps `count` to the range 0 through `DataRowCount()` and erases that range in one step. It lowers the vertical scroll bar's value by `count`, never below 0. I take the bar to step in rows here, but that is worth a check. `CurrentRow` is a grid row, so body rows start at 1 and its item index is `CurrentRow - 1`. If that index is below `count`, the current item is gone. Otherwise `CurrentRow` shifts down by `count`, and `anchorRow_` shifts too but is clamped to 1, so a dropped anchor lands on the first row. Reshaping is left to `UpdateData`.

A dropped current item needs a state with no current row. I use `CurrentRow = anchorRow_ = 0`, repaint, and fire `OnClick` so listeners notice the change. The header should say that `DataRow()` is -1 then. `paintEvent` currently draws the row-focus frame from `min(anchorRow_, CurrentRow) - 1`, and with a current row of 0 that would ask for row -1. So the frame must only be drawn when `CurrentRow >= 1`. Other readers of `CurrentRow` probably need a look for the same zero case.

For sorting, I am adding an optional `OnSortItems` hook that sorts the item vector in place. The quicksort over `OnSortCompare` stays as the fallback. Both `SortData` and `UpdateData` should go through one helper, and `SortData` should accept either callback. Tests should pin down several things. Deleting rows above the current one keeps the same item current and shifts the scroll value. Deleting the current item gives `DataRow()` -1 and fires `OnClick`. A count above the row count is clamped. When `OnSortItems` is set, it is used and the current item stays selected after sorting.